When a settings file has been hand-edited with window places far out of range, such as 40000000000 or 1e300 twips, the windows only get clamped to the limits of 16-bit pixel coordinates. They open far off the screen, and those unreachable places are saved again at exit. They should come back onto the screen, at the edges nearest their stored places. A window left only partly off the screen should still open where it was stored. Separately, the "%" after the stored volume and balance levels should already sit where any later change of level puts it.

Today the loader clamps each stored place to the nearest value a desktop can express before doing any arithmetic: 32767 × 15 twips at the high end and −32768 × 15 at the low end. This prevents overflow, but the result is still nowhere a user can see. The existing test `PlacesFarOutOfRangeAreClampedBeforeAnyArithmetic` pins that behaviour. It expects exactly those limits to be saved back at exit, and it expects the playlist top either at the highest value or just under the main window. The song queue test expects the same kind of limits. So a bad edit survives every session, and the user has no way to drag the window back.

The wanted rule is about the screen, not the coordinate range. A window whose stored place lies entirely beyond an edge should land against the nearest edge of the screen's available area. For the high cases ("40000000000", "1e300", "3e9"), the main window's frame goes to the bottom-right corner: right + 1 − width and bottom + 1 − height. For "-40000000000" it goes to the top-left corner. Resetting to a default place would be simpler. But moving to the nearest edge keeps what the stored place meant, and it is what the song queue, which has its own test, should do as well. The existing saturation to a finite range must stay, because it still guards the arithmetic. The new step comes after it.

The other edge case is a window that is only partly off the screen. The settings table row that stores the main window at 3000, −600 twips still expects that exact place back. I only reword its comment to say it is partly off the screen as stored. So the rule has to leave windows that still touch the available area alone, and pull in only those that miss it. The playlist is placed relative to the main window and the stored width. For it I assert only that its frame intersects the area, that its saved left lies within the area's left and right in twips, and that its width stays between 15 and 32767 × 15. Pinning an exact playlist place would tie the test to layout details that don't matter here.

The test reads `QGuiApplication::primaryScreen()->availableGeometry()`, so it needs `QGuiApplication` and `QScreen`. It probably assumes a single-screen test setup. Expected values are converted with `rt::pixelsToTwips`, since the settings hold twips, and the main window's frame size is taken after `start()`. I rename the test to say the windows come back on the screen. Each case still resets the loader and calls `FrmSettingsLoader::Unload_Long_Lived_Windows()`.

The "%" labels, `Label6` after `lblVolume` and `Label7` after `lblBalance`, are probably positioned only when a level changes. If so, at load they sit wherever the form put them, which need not match the width of the stored level's text. The fix should run the same placement when the stored levels are applied. To check this without hard-coding pixel offsets, I note each label's x right after start, then step the level away and back. That means up then down, or at 100 down then up, since it cannot go higher. Balance gets the same treatment: right then left, or at 100 left then right. Then I confirm the level text is unchanged and the x is the same as before.

The levels "65", "7", "0" and "100" cover two-digit, one-digit, zero and three-digit widths, which is where a misplaced sign would show. The other tests that change alongside, covering tray state, dialog centring and the tray tip, are separate behaviour. This file needs nothing more from them.